The nmcli query helpers need tighter behaviour, and the tests should hold them to it. When nmcli prints output that is not valid UTF-8, the error a query returns should be the exact decoder message, not just any message that differs from the generic failure text. The lenient connection-master query should also trim Unicode whitespace, such as a leading no-break space or a trailing em space, not only ASCII blanks.

The InvalidUtf8IsAnError test feeds "eth0 \xc3\x28\n" to each query case. Today it only checks that the error message is non-empty and differs from c.failure. That lets any random error pass, even one from the wrong layer. I want the strict queries to pass the strict decoder's own error through unchanged. So the test should compare against decode_utf8_strict on the same bytes, from utils/text.hpp, which I include. I keep the bytes in one local string so the fake answer and the expected value cannot drift apart. The decode_utf8_strict call is the source of truth, so the expected text is not duplicated in the test.

For ConnectionMaster, the trimming probably uses an ASCII-only whitespace test right now. I add a case where "bond0" is wrapped in U+00A0 before it and U+2003 after it plus a newline, and it must come back as "bond0". The helper has to trim on decoded code points, not raw bytes, so it never cuts a multibyte sequence in half. The existing cases for "--", blank-only input and exit status 10 must keep their results.